In the masked phone-number field, Cut or Copy picked from the right-click menu should act on the text the user selected. Middle-click paste should be filtered through the mask like any other paste. A paste at the very start of the field must insert there and keep what follows, not wipe the field.

My suspicion is that CPicEdit treats every FocusIn the same way. When the context menu closes, the widget gets a FocusIn with Qt::PopupFocusReason. It probably resets the selection or moves the caret to the first editable position, so the menu's Cut then works on nothing or on the wrong span. Middle-click likely goes through QLineEdit's default handling, which inserts raw primary-selection text and skips the mask. A paste whose position is 0 may also be handled as a fresh entry that replaces the field. I want popup-reason focus to leave the selection alone. I want middle-click to go through the same overridable ClipboardText() path as Paste, snapping a click before the first editable slot to that slot.

The widget test selects "987" in "(555) 987-6543", sends the popup FocusIn, and cuts. The clipboard should hold plain digits and the field should close up. It then middle-clicks at the far left with "1x2-3" and expects "(123) ___-____", so the letter and the dash are dropped. In the model, start-of-field pastes should insert and shift, with or without a selection that covers the leading literal.